Some source lines in the plot-geometry code and its tests run past the project's column limit. Examples are the one-line Case structs in the geometry tests and several long return expressions. These lines should be wrapped to the limit without changing behaviour, so the code reads consistently and the formatter no longer flags it.

In the geometry tests, the table-driven cases in AxisMappingRoundsHalfToEvenAndFallsBackToTheCentre and OneToOneViewRanges declare their Case struct on a single line. The whole struct body sits inside braces on that one line. Nothing is wrong with the logic. These are purely layout problems: one-line bodies that break the project's formatting style. Related code has the same problem. PlotXToValue, the OneToOneExtent helpers, the inline XUnitsPerPixel and YUnitsPerPixel, and a few calls in the main form have return expressions or argument lists that overrun the column limit.

I'll give each struct member its own line rather than trim names or abbreviate fields. That keeps the test tables readable and matches what the formatter would produce. The field order and types must not change, because the brace-initialised case arrays depend on them. The other files get the same treatment, only rewrapped. No test change is needed. The existing cases must still compile and pass as before.